On Windows, opening a file for writing with replacement (truncating an existing file) succeeds even when the existing file has the read-only attribute, as long as the process holds enough rights, for example when running as an administrator. The file is then truncated, and its contents are lost. A file marked read-only should be refused, and open should report failure instead of emptying it, whatever the caller's privileges. Creating a new file should follow the same rule.

Today both write paths in WindowsFileSystem open the handle first. They then call IsDiskFile, which accepts the handle only when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds and the attributes lack FILE_ATTRIBUTE_DIRECTORY. In the replace case SetEndOfFile follows right after that check. So a read-only file that still opens with GENERIC_WRITE, which can probably happen under elevated rights, passes the check and is truncated. The handle is already wrapped in a WindowsFile, so returning nullptr on a rejected check should still close it, assuming that wrapper's destructor closes the handle. I have not confirmed the destructor yet.

The fix belongs in that attribute test and not in a separate pre-open query on the path. Checking through the handle that has just been opened judges the same file that will be truncated. It also keeps the rejection ahead of SetEndOfFile, and the one predicate already gates both the OPEN_ALWAYS and CREATE_NEW modes. I am folding FILE_ATTRIBUTE_READONLY into the mask alongside the directory bit and renaming the function to IsWritableDiskFile, since "disk file" no longer describes what it accepts. The comment needs updating to match. For CREATE_NEW the file did not exist before, so the extra bit should never be set and behaviour stays the same. A test should mark a file read-only, try a replacing open, and check that the call fails and the bytes survive. Separately, the test helpers are gaining a reader that drops "\r\n" pairs down to "\n", so text comparisons hold on Windows.